The two scene benchmarks that generate 3DS files each carry their own copy of the same helpers. Each has a struct for a temporary folder that is deleted when the program exits, and each has the functions that add lib3ds track keys. The view3d benchmark copies both AddKey overloads, and the scene3d benchmark copies the three-value one. Any fix or change to these helpers has to be made in both places, and the copies could drift apart. The helpers should live in one shared place that both benchmarks use. The generated files, folder names and cleanup must stay exactly as they are today.

Right now the view3d benchmark defines a ScratchFolder struct. Its constructor points at a folder under the system temp folder named "zelt-bench-view3d" and creates the "3ds" and "textures" subfolders, and its destructor removes the whole folder. The benchmark also defines AddKey overloads for Lib3dsLin3Track and Lib3dsLin1Track. The scene3d benchmark has nearly the same folder struct, named "zelt-bench-scene3d", which creates only the top folder, and it has the Lin3 AddKey. This duplication is the problem. I'll move both into a small header-only namespace, lib3dsbench. ScratchFolder will take the folder name, and the AddKey functions will be inline so each benchmark that includes the header links cleanly. Each file then pulls AddKey in with a using-declaration, so the existing call sites stay as they are.

The only real difference between the two copies is the subfolders. The shared ScratchFolder should not have to know about "3ds" and "textures", so it creates just its root. I could give it a list of subfolders to create. Instead, the writers can create what they need themselves. WriteScene will call create_directories on Folder() / "3ds", and WriteTexture will call it on Folder() / "textures". Calling Folder() first runs the static's constructor, so the root folder already exists. create_directories also builds any missing parent folders and does nothing when the folder is already there, so calling it each time a scene is written costs little and is harmless.

Cleanup still depends on the function-local static being destroyed when the program exits, the same as before. The header needs lib3ds/tracks.h for the track and key types. I still need to check the build setup to make sure both benchmarks can find the header's folder on their include path. This change needs no new test. A benchmark run should still produce the .3DS files and CHECK.PCX where the loaders expect them, and the temp folders should be gone once the program exits.